When a barcode reader is unplugged, or a new reader is plugged in after start-up, the desktop app says nothing. The user has to find out from missing scans or from the log. The tray icon should show a short message naming the reader when one is lost and when one becomes ready, so hot-plug problems are visible right away.

Today ReaderInputs emits sourceFinished() with no argument when a source ends. It emits nothing when the monitor hands it a new node, so anything listening can't tell which reader went away or that one arrived. I'll give sourceFinished a name, taking source->name() before the source is released for deleteLater. I'll also add a readerAdded signal from open(). That signal must not fire for the readers opened from the command line in the constructor, or start-up would pop a message per device. So I'll keep a started_ flag that is set once the constructor finishes, and emit only when it is set. A node that is reported twice returns early as already open, so it should not be announced twice.

In runDesktop I'll connect both signals to a new trayNotify on the window, which only shows a message while the tray icon is actually added. The test should check that one added signal is emitted for a double plug, and that both signals carry the name. It should also check that plugging the same node back emits added again.